A file that merely starts like a TAVIX file but has a line that never ends, or ends very late, makes the reader take memory and time in proportion to the file. Such files should be refused as no TAVIX file, after reading no more than a bounded amount. The one exception is the marker search past binary samples in a dual file, which must still find the second block.

Today the line reader that the header parser and the comment reader use has no length limit, and its test even checks that a 100000-character line comes back whole. A hostile file can therefore make it grow a string across the whole file. I will cap lines at kMaxTextLine and have the reader return a distinct line_too_long code instead of a count. That lets parse_tavix_header tell "file ended" apart from "not a TAVIX file". The header state records this in line_too_long. apply_header_line can go through read_comment_block, which can hit the limit, so the parser must check the flag right after that call as well as after its own reads.

Refusing every long line would break dual files. There the second "Data:" marker is sought past binary samples, which can look like one huge line. For that scan a binary_scan flag in the state makes the reader keep only the tail of the line. It drops the older half in one step, so the cost stays linear. The limit allows one extra byte for a CR LF ending. Tests should pin that a line of exactly kMaxTextLine is read, that one more character fails, and that the tail-keeping mode returns kMaxTextLine. Over-long first, header, comment and oldest-version lines should all be refused, whether the file is packed or not.